When a WinINet call fails, the network code's diagnostic line gives only the bare number, as in "InternetReadFile returned 18", or "FtpCreateDirectory returned 21." for FTP. Someone reading a log has to look the code up. The line should name what the code means next to the number, and still end with the byte count already received. The HTTP download tests need to follow that format. They also need to be robust about what a stalled-server check counts.

The broken-body test looks for the exact text "InternetReadFile returned 18 with actualByteCount=70000". Once the message places the code's meaning in parentheses after the number, that search no longer matches. I don't want the test to depend on the exact wording of the system's description of the code, so it will check two things. First, "InternetReadFile returned 18 (" appears. Second, searching on from that point, ") with actualByteCount=70000\n" follows. That way the code, the parenthesised meaning and the byte count are all pinned, along with their order and the line ending, while the meaning text itself stays free. I will stream the captured text on failure so a mismatch is easy to read. The FTP test changes the same way and now looks for "returned 21 (".

In the stalled-server test, the later request for file/small.bin must not reach the server. The test currently asserts that Count("file/small.bin") is 0. The fault server is shared and cumulative, so that file has probably been requested already, by earlier tests or earlier loop passes. An absolute zero therefore tests the wrong thing. I will read the count before the Ask and assert that it is unchanged afterwards, which is the actual claim that no request was made.